A connection's loss can be reported to the script with VN_ONLOST, but there is no matching way to hear that the connection has come back. The script should be able to register a command with VN_ONRESTORED that behaves like the loss command: the same handle checks, the same <Msg> rule, and the handle plus the quoted text as arguments. There is also a problem on disconnect. A loss notice or event that is still waiting when VN_DISCONNECT runs can later be delivered to a new connection that gets the same handle, and run that connection's commands. It must not.

Today VN_ONLOST checks the handle and looks for the <Msg> keyword. It stores one command per connection. When the event sink reports ConnectionLost, a message goes through the host's queue, and handling it runs the command with the handle and the reason quoted. VN_DISCONNECT forgets the command, so a loss that arrives after it is pumped but runs nothing. That is everything the current test covers.

I want a second notice, VN_ONRESTORED, fed by the sink's ConnectionRestored. It should share the loss command's registration path, so a bad handle gives "The connection handle is wrong." and text without the keyword gives "Function does not have <Msg> keyword." Quoting must follow the text. The loss reason contains double quotes, so it ends up in single quotes. "back" has none and ends up in double quotes. The test should pin both exact strings, and it should also confirm that registering still sends REQ_CHECK.

The harder part is handle reuse. After VN_DISCONNECT, VN_CONNECT can hand out handle 1 again. Say a loss ("stale") and a fired ORDERS event were queued for the old connection and not yet pumped. Once the new connection registers the same loss command and subscribes to the same event name, nothing keyed only by handle and name can tell the old messages from the new ones, so the old ones would run. I can't take back messages that are already in the host's queue. So what I change is what handling finds: disconnect must drop the connection's waiting work, so that late messages are pumped but match nothing. Clearing the stored commands alone isn't enough, because the new connection re-registers them before the pump.

The test builds exactly that sequence. It subscribes, queues a loss and an event, disconnects, reconnects, and checks that the handle is 1 again. Then it re-registers the loss command, subscribes again, and pumps. Pump should report 2 messages, and the executed list should stay at the two commands from earlier. I'm renaming the test to TheNoticeCommands, since it now covers both notices.

Other parts move with this. The request block's text field grows from 128 to 512 bytes, so the worker test's truncation expectation moves from 127 to 511 characters. WaitForFirstReport has to keep waiting while the link is repairing, because a repair queues the request again and its first report follows. The fake server gains a port whose backlog is full, and an option to send first reports, so the repair paths can be exercised elsewhere.